The whole-program start tests check the log switch only for the simple cases. Nothing checks that with -LOG the serial search traffic (requests sent and answers received) lands in the log between the start and stop entries. Nothing checks the single-copy behaviour either: a second copy started while one is running should bring the first to the front and end quietly, without showing a window, a message box or writing to the log. Both behaviours should be covered by tests, and the program must give tests some visible sign that the first copy was asked to come forward.

The fixture's run helper builds the environment itself: offscreen platform, VELTRIN_AUTO_ANSWER, a fixed VELTRIN_QUIT_AFTER_MS of 200, and TMPDIR pointed at the test's temporary folder. It then starts the program from "/" and blocks for up to 60000 ms until it finishes. That is enough for the existing cases, where the program only has to come up or fail with a message box. It does not fit either of the two new scenarios.

For the logging case, 200 ms after the main window appears is probably too short for the detector to talk to a device and list its ports. So the quit delay has to become a parameter, defaulting to 200 so the existing tests keep their behaviour. I also need something on the other end of the serial line. The emulator's PtyEmulator gives me a pseudo-terminal hub whose engine counts requests. I write a Veltrin.cfg beside the program with UseFTDI=0, UseCDC=1, Timeout=0 and SerialPorts set to the hub's path, then run with -LOG and a 4000 ms quit delay. The test should pin down several things. The first log text is LoadStr(5000). The last two are LoadStr(5001) and an empty string. There are at least two SEND: and at least two RECV: entries. On the hub side, INFO arrives at least twice and LIST exactly once. The SEND count is at least two rather than an exact number, since the detector's retries probably vary. I attach the joined log to the failure message of the SEND check so a mismatch can be read.

The second-copy case needs two processes alive at once, which run cannot do because it owns and waits on its QProcess. I can split out a start helper that only prepares the environment and starts a given process, and have run use it. That way the settings stay identical for both copies. The first copy starts with -LOG and a 6000 ms delay. I then poll its standard error in 100 ms steps, up to 30000 ms, until "MAIN WINDOW" appears, and fail clearly if it never does. Only then do I run the second copy through run. Both copies share the same TMPDIR, since it belongs to the test and not to a single run. The comment about temporary folders should say so, and that is presumably what lets the second copy find the first.

For the second copy I check that it exits with code 0, and that its standard error mentions neither "MAIN WINDOW" nor "MESSAGE BOX". The settings file here only sets UseFTDI=0, so the first copy does no serial work worth checking. After the first copy finishes, the log must contain exactly one LoadStr(5000) and one LoadStr(5001). That proves the second copy never opened the log.

What the test cannot see today is the activation itself. The ActivationRequested handler in ApplicationMain just calls fmMain->BringToFront() when fmMain exists. I can change it to return early when there is no main window. Otherwise it brings the window forward and, only when VELTRIN_QUIT_AFTER_MS is set, writes "MAIN WINDOW ACTIVATED" to standard error and flushes. Tying it to the same variable that already makes the main window report its title keeps ordinary runs silent. The header comment describing that test mode should mention the new report.

One edge to watch is stderr collection for the first copy. I read it incrementally while waiting, then read the rest after waitForFinished. The activation line may arrive after the "MAIN WINDOW" line, and none of it should be lost. If the first copy never finishes within 60000 ms, the assertion stops the test there.